The command-line capture tool can write pages only as PNG, JPEG or BMP. Users want WebP as well: an output path ending in .webp, and --format webp for named outputs. The files should be lossless by default, since screenshots of pages suffer visibly from lossy artefacts, and lossy only when --quality is given. WebP cannot describe a picture larger than 16383 pixels on a side. A tall page capture can easily exceed that, so the tool must refuse it with a clear message that suggests alternatives, not fail inside the encoder.

Today WritePicture takes a ShotJob whose format is the shot-only OutputFormat enum. It rejects JPEG pictures wider or taller than kJpegLargestSide (65500) and then switches between WritePngFile, WriteJpegFile and WriteBmpFile. The imaging side already has an ImageFormat type with FormatForPath. Rather than add a WebP case to a second, parallel enum, I am moving ShotJob and ShotOptions onto ImageFormat. FormatForPath then becomes the shared extension rule: it will know .webp, and the interactive save-as dialog gets a narrower wrapper that still accepts only .jpg and .png. With one enum, the per-format switch collapses into a single WriteImageFile call. I only work out the one integer setting it needs here: pngLevel for PNG, kWebpLossless for WebP when no quality was asked for, and jpegQuality otherwise. jpegQuality therefore doubles as the WebP quality.

Knowing whether --quality was given cannot be read from jpegQuality, because its default is 80. So ShotOptions gets a qualityGiven flag, set by the argument parser. The WebP size check mirrors the JPEG one: if either side exceeds 16383, throw an Error naming the size and suggesting --split, PNG or --crop. BMP and PNG still have no limit here.

The rest follows the rename. Every OutputFormat use in the job list reader, NameOutputs and the tests switches to ImageFormat. The usage messages for a bad OUTPUT and for --format must list .webp; building them from a shared kKnownExtensions string keeps them in step. Tests should pin down that a.gif names ".png, .jpg, .jpeg, .bmp or .webp", that --format gif names webp, and that the save-as rule still refuses .bmp. Ideally they also check that a 16384-pixel side is refused for WebP while 16383 is accepted.